The pressure chart repaints every line the sweep has drawn, and in list order, on every paint. That includes each time a single new line arrives and each time the window is uncovered. As a sweep fills up, that grows costly. The chart should do work in proportion to what is new. It must still look pixel for pixel the same as a full replay of the drawing, through sweeps, wraps, covering and resizing.

Today the widget keeps no picture of its own. paintEvent walks the whole ChartDrawing, maps each line with toPixels, clips it just beyond the widget, rounds it and draws it. Any change to the drawing asks for a repaint. Covering, uncovering or resizing therefore costs a full replay, and the cost grows with the length of the sweep. I plan to keep a QImage and a count of the lines already in it, tagged with the drawing's epoch. When the epoch is the same and only the line count has grown, I draw just the new lines over the old ones and repaint only the pixels they touch. That means collecting their bounding rectangles into a pending area. A new epoch, a cleared drawing or a different size redraws the picture from the list. I would rather not cache per-line geometry. Order matters where lines overlap, so drawing into the image in list order keeps the result the same.

There are some edge cases. A line in a drawing with no scale, or one that lies outside, gets no pixels, so the mapping goes into a helper that returns an optional. The pen, its cap style and the rounding must match the replay exactly. The picture has to be invalidated on a device-pixel-ratio change, which is why the widget overrides changeEvent. The tests should compare both what is on screen after partial repaints and a full grab against a straight replay, through sweeps that wrap, garbled readings, covers and resizes.